Dropping text onto a number box and dropping text onto an integer box are handled by two separate copies of the same code. That code decides whether to let the text through, accept the drop or refuse it, and whether a refusal message appears. Because the copies can drift apart, both kinds of box should share one drop behaviour and keep working exactly as they do today.

Today `CajaNumero::eventFilter` handles a Drop by placing the cursor at the drop point and computing a `Tecla` with `pegado`. `CajaEntera::eventFilter` computes its `Tecla` with `reemplazarEntero` instead. After that, both repeat the same tail. `Tecla::Pasa` returns false so the line edit handles the drop itself. `Tecla::Hecha` calls `acceptProposedAction`. Anything else calls `ignore`. Then both return `atender(t)`, which shows `mensajeRechazo()` on a refusal. Only the steps before the tail differ, so the tail is plain duplication.

I'll move that tail into one protected member of `CajaNumero`, `atenderSoltado(QDropEvent*, Tecla)`, next to `atender`, and have both filters call it with their own `Tecla`. I'll keep the text-producing step outside it, rather than passing in a function, because the two boxes differ in more than that step. The number box moves the cursor first and checks that the object is `caja_`, and the integer box replaces the whole text. The header needs a forward declaration of `QDropEvent`. Behaviour must not change. Existing drop tests should still show that a drop the box takes in is accepted, a refused one is ignored and shows the message, and one that passes falls through to the line edit.